The hand-over GUI tests carry more than they need. The helper that starts a second copy of the program stops a straggler by hand. One test also checks socket naming and runtime-folder handling, which is not GUI behaviour, and it blanks XDG_RUNTIME_DIR for the rest of the process. I want this file trimmed to the GUI hand-over behaviour, with the same outcomes and no leftover environment changes.

The helper starts a second instance and spins the event loop for up to 8000 ms, so the running window can answer. If the second process is still alive afterwards, the helper kills it, waits for it, and returns -1. Otherwise it returns the exit code. The explicit kill is redundant because `second` is a local QProcess, and its destructor already ends a process that is still running when it goes out of scope. I can collapse this to one conditional return: the exit code if the process is NotRunning, else -1. I'll add a short comment saying why a still-running child is fine: it started a program of its own, and ~QProcess ends it. Callers still see -1 for that case, so the expectations built on it don't move.

The test NoSocketWithoutARuntimeFolderAndAnotherFolderHasItsOwn exercises SingleInstance::socketPath and a handOver to nobody. It needs no window and lives awkwardly under a GUI fixture. It also calls qputenv to clear XDG_RUNTIME_DIR and never restores it, so any later test in the same binary sees the change. I'll drop it, and with it the TempDir include that only it used. I still need to check that socket-path naming, the empty-runtime-folder case and the failed handOver are covered in a non-GUI test. If they aren't, they should be added there with the environment restored afterwards. The remaining hand-over test must still pass unchanged.